Several drug-list modules (induction meds, sedatives, paralytics) each hand-copy the same loop that reads record names from their table into a choice list. They also pass bare magic numbers: 3 for the current-weight mode, and 80 for the screens' results-menu request. The duplication invites drift, and the numbers hide what they mean. Drug lists should be filled in one shared way, and these codes should be named.

Today the InductionMeds constructor walks every record of table 39. For each one it opens a RecordCursor, skips the first text field, reads the second as the name, and adds an entry whose request is makeRequest(39, i + 1). SedationMedsModule and ParalyticsModule repeat the same loop with kCode. I'll move that loop into a shared helper in a record-name-list module that takes the list, the table and the module code, and call it from all three. The entry order and the one-based request values have to stay exactly as they are now, since choose(value(request)) and the `chosen_ - 1` record lookup depend on them. A test should check that the list built for table 39 has one entry per record, with the second text field as the label and request values 1..N.

While touching these modules I'm also replacing the literal 3 passed to weightKg and stored in builder.weightInput with weight_mode::kCurrent. That constant has to exist with the value 3, which I still need to check. The sedation and paralytics modules each define a local kSectionListRequest of 80, and the calculator and document screens send makeRequest(80, 0). Those all become request_code::kResultsMenu, added next to kReservedInModule (81). Sender and receivers must agree on this value, so I'll change them together.